Every simulated device opens its own journal from the path in its settings, so a fleet of devices cannot write to one shared journal. It should be possible to hand a device an already-opened journal to share with the others. A device given nothing should keep opening the journal its settings name.

Right now the Device constructor takes only settings and a profile. It default-constructs journal_ and then calls journal_.open(settings_.journalPath), throwing a runtime_error if that fails. There is no way to pass in a journal someone else already opened. I could have a fleet write to each device after construction, but then every device would still open its own file first. The cleaner way is to accept a Journal by value as a third constructor parameter, defaulted to an empty one so existing callers compile unchanged. I move it into journal_ in the initializer list, and I list it before bootTime_ and quietUntil_ to match the member order. Then I open from settings only when the journal passed in isn't already opened.

This relies on Journal being movable and having opened(), and on copies or moves of an opened journal sharing the same destination. That still needs checking in the Journal class. The header comment should explain the sharing rule. Tests should check three things. A device given an opened journal writes into it and never touches journalPath. A device given nothing opens its configured path as before. An unopenable path with no journal passed still throws.